The import code still carries a helper, AttachImportRoot, whose only job is to push a detached import root onto the book's root folders and return it. It adds little beyond one line. It should go away, and the merge-file tests need to keep working and checking the same outcomes without it.

Today AttachImportRoot takes a DetachedFolder, releases it, appends the raw folder to book.folders and returns the pointer. The header comment says the book owns the folder from then on. The helper has a declaration, a definition, and callers in these merge-file tests. One test uses the returned pointer to check that the folder landed last. The other ignores the return value. I am dropping the helper together with its declaration and comment. In the tests I push MergeIntoImportRoot(...).root.release() straight onto book.folders, which is exactly what the helper did internally.

The EXPECT_EQ on book.folders.back() has nothing left to compare against, so I remove it. The treeText assertion that follows still pins the order: "Mine/" first, then "From Other.LKB/". In the depth-limit test the merged book must still save and load the same way. Before deleting, I still need to check for any non-test callers that would need the same inline release and push.